Three things in batch conversion need fixing. Pressing Ctrl-C, or sending a terminate or hangup signal, can leave an output WAV behind that was claimed but never finished. A failure line gives only a bare cause such as "can't write output X" and never the system's reason, and with several jobs at once the parent cannot know that reason. Writing to standard output with "-" should work without a file named "-" being claimed. The runner also has to carry --rf64 and the quiet setting into each conversion, so that --rf64 and quiet behave the same in this process and in worker processes.

Right now `BatchRunner` keeps only a `ConvertOptions` holding `gapless`. `ConvertInThisProcess` returns a bare `Outcome`, and `Finish` builds the message after the fact: `NoAudioReason(job.input)` for `NoAudio`, otherwise `FailureReason(outcome, job.output)`. In `RunInProcesses` the worker turns its outcome into an exit code, and the parent rebuilds an `Outcome` from the wait status and reports it. Whatever the worker knew, such as the errno behind a failed write, is lost at the process boundary. If a signal arrives mid-conversion, nothing removes the name `Prepare` claimed.

The conversion layer now returns a `JobResult` that carries both the outcome and a ready-made reason, including the system error. So `Finish` takes that result and prints `result.reason` instead of working it out. I fold `gapless`, the new `rf64` and `quiet` into one `ConversionSettings`, built in the constructor. The conversion needs `quiet` to decide whether to pass engine diagnostics through. The header then includes the conversion header instead of the converter's.

For the worker path I considered encoding more detail into the exit code, but an exit code can't carry a string. The simpler rule is that the worker reports its own failure through `m_reporter.NotConverted(job, result.reason)` before it returns `ExitCodeOf(result.outcome)`, and the parent only counts. When the parent sees `Converted`, or `ProcessFailed` (a crash or a worker that couldn't run), it still calls `Finish`, because the worker said nothing in those cases. For every other outcome the worker has already spoken, so the parent undoes the claim and clears `m_allConverted` without printing a second line. The parent's `ProcessFailed` message still uses `FailureReason` without a system error, and a failed `pool.Start` gets its own fixed reason.

For interruption I tell the signal machinery which claim is live. In `RunHere` I watch the claim from just before conversion until after `Finish`, then forget it. In the pool I watch `claims[next]` only across `pool.Start`, so that the forked worker inherits that claim and removes it itself if a signal ends it. The parent forgets it right away, because the parent handles many claims at once. I also turn `RunHere`'s nested `if` into an early `continue` so the watch calls bracket the work clearly. `main` has to install the handlers, and the pool probably has to register and forget worker pids; both still need a look.

Standard output means that `Prepare` must accept `job.output == kStandardStream` without calling `claim.Claim`, after the refusal check. A failed stdout job still reaches `claim.Undo()` with a claim that was never made. I need to confirm that `Undo` on an empty `OutputClaim` does nothing, and that watching an empty claim is harmless too. The refusal to write audio to a terminal lives in `main`, not here. `FileKind.h` is no longer needed here since the no-audio reason moves into the conversion code, but `Interruption.h` is.

Tests should pin down several things. With several jobs, a worker's write failure produces exactly one line, and that line includes the system's reason. A crashed worker still gets a `ProcessFailed` line from the parent. An interrupted single-process or worker conversion leaves neither the claimed output nor the hidden file behind, and exits with 128 plus the signal number. A "-" output never creates a file called "-". `--rf64` and quiet reach the conversion in both modes.